The renderer cannot take new per-atom looks today. There is no way to hand it changed representations, colours or a changed palette for the same atoms. Without that, a user recolouring a residue or switching an atom to sticks has to build a whole new renderer. I want these looks applied in place. The geometry should be redone, but the atlas should be re-baked only when the shapes drawn actually change. A recolour alone should not pay for a bake.

At present, get_drawn_bonds is defined out of line and hands back the found bonds whenever bond_count is above zero. That stops being true once per-atom representations decide what is drawn. A hydrogen in sticks next to a non-stick neighbour draws only its half of the bond, which names its atom twice. So the drawn bonds and the per-atom impostor kinds have to come from the built geometry itself. build_and_upload_geometry should store them in drawn_bond_list and kinds, and the getters should simply return those members. The atlas edge should be sized from the tiles the looks actually need, not from the style's count.

set_looks checks that the serials of its atoms match those of `looks` in order and throws std::invalid_argument otherwise. It copies the looks and the palette, and returns early if nothing differs. Otherwise it rebuilds, and it bakes only if kinds, atlas size, sphere positions or radii, or cylinder ends or radii changed. I compare these shapes rather than the looks themselves, because colours change the looks without changing shape. The test should count builds and bakes for each kind of change, check the half bond, and check the throw. The atlas identity helper should also take the kinds into account.